Recordings grow larger than they need to because every clock reading is written as a full nanosecond count, which barely compresses. Each reading is taken right around the time its record carries, so only its small offset from that time really needs storing. I want clock readings stored compactly. Recordings already made in the current format must still load, and anything saved from now on must be written in the new form. Files from a newer format should still be refused with a clear message that says which versions this program reads.

Today `encodeBody` writes a `ClockReading` as `previous` and then `clockNanos` as a plain varint. That reading is an absolute nanosecond count, so every one costs close to ten bytes and varies enough that a compressor gets little from it. The record's own time is already available to the reader. `encodeRecord` writes it as a microsecond delta from the previous record, and `decodeRecording` adds those deltas up into `time`. So the reading can be stored as the signed distance between `time * 1000` and the reading. That distance is usually a few hundred nanoseconds either way. I will zigzag-encode it with `putSigned`, and I will pull the zigzag decode out of `Cursor::signedValue` so both places share it.

This only works if the encoder measures against exactly the time the reader will rebuild. Right now `encodeRecord` clamps a backwards step to a delta of 0, but the record keeps its own `timeMicros`. With records from several threads finishing out of order, the encoder would then measure from a time the reader never sees. So I will compute the effective time as `std::max(record.timeMicros, previousMicros)`, write its delta, and pass that same value into `encodeBody`. I will not take the obvious alternative of measuring from the previous clock reading. That would link readings to each other across records, whereas the record time is already present at each record.

`decodeBody` knows neither the accumulated time nor the version. I will leave it reading the raw varint into `clockNanos` and do the conversion in `decodeRecording`, right after `time` is updated, and only when `header.version >= 2`. Version 1 files keep the raw value, which was the reading itself. Going back from the distance needs care. `time * 1000` can overflow for a damaged time, a positive distance can exceed the record's nanoseconds, and a negative one can push past the top of uint64. Taking the magnitude of a negative int64 has to go through unsigned negation so that the minimum value is handled. Any of these cases counts as damage, and the error should name the exchange number and byte like the other damage messages, saying "a clock reading out of range". On the write side, `readingBehind` can use plain modular subtraction cast to signed, because the reader's checks reject whatever doesn't map back.

The version now goes to 2, with 1 still readable. The check in `decodeRecording` becomes a range check against an oldest supported version, and the refusal message says "reads 1 to 2". `encodeHeader` currently writes `header.version` as given. That is wrong once the body encoding is always the new one: a version 1 recording loaded and saved again would be labelled 1 but hold distances. So the header must always write the current version. The header struct's default also follows the constant.

That breaks the existing test that set `header.version = 2` to get a refusal. It now has to patch the version byte in the encoded content to 3. Before doing so it should assert that the byte is currently 2, so the test notices if the layout moves. The listing test that expects "format 1" on its first line will read "format 2".

I also want a test with hand-built version 1 bytes: a usb open at 2000 µs followed by a clock reading of 5,000,000 ns. It should check that the file decodes, reports version 1, and gives the reading unchanged. Then it should encode that result again and check that it comes back as the current version with the same reading. Together these cover the version branch and the round trip through the new distance form.